The client-side data model can already represent a service result (TSonucBilgisi) but has no types for two more payloads the service returns. One is the footer details of an order, such as messages, status, who placed it, shipping and the seller note. The other is the per-status order counts for a customer selection. Without these types, screens cannot read or show that data.

Today the header declares TSonucBilgisi through an X-macro field list expanded by PELMORA_ALANLAR, with a kTip string of the form "baglantiu.<Name>". That string is probably the remote type name used when matching incoming objects. The two payloads I need have no model classes, so the data has nowhere to go. I'll follow the same pattern rather than hand-writing members and accessors. That keeps the fields, defaults and serialization in one declarative list, consistent with the existing class. The order footer becomes eight QString fields defaulting to empty. The status counters become six qint32 fields defaulting to 0, so a missing counter reads as zero, not garbage.

The kTip values have to match the remote type names exactly, including case, or objects probably won't map. I'll check that against the service definition. Whatever registers or deserializes types by kTip may need the new classes added. That still needs a look. I should also check that the field names match the wire names exactly, e.g. SaticiNotu. A test should round-trip each type through the existing serialization and confirm that every field survives. It should also confirm that counters left absent come back as 0 and that absent strings come back empty.